The row pass of the filter has a fast path that sums pairs of samples, but only the AVX-512 lane type uses it. That path also pays extra cross-lane shuffles for every 64 samples to put the running totals back into sample order, and the AVX2 lane type gets no pair path at all. I want the row pass to handle pairs of samples on both AVX-512 and AVX2 without that reordering. The output must stay byte-identical to the scalar reference for every row length, span and stride, including short rows and rows whose length is not a multiple of the vector width.

Today `Middle` builds one `prefix` array of running totals for the first window and reads each window sum as `prefix[i + span] - prefix[i]`. When `Lanes::kPairs` is set, it first fills the array `2 * kGroup` samples at a time with `PrefixOf64`. It then goes on `kGroup` at a time with `Prefix`/`Widen`, and finishes with scalar `ScalarDecide` for the tail. In the AVX-512 `PrefixOf64`, the `maddubs` pair sums give the totals after odd samples directly, and the totals after even samples fall out by subtracting the following odd byte. Those two vectors then need two `permutex2var` shuffles to interleave them into sample order, and the carry is added to each store separately. AVX2 has no cheap equivalent that crosses the 128-bit halves, which is probably why it has no pair path.

The reordering is not needed. If I keep the totals split by parity, with `evens[m] = P[2m]` and `odds[m] = P[2m + 1]`, each pair-prefix call stores its two vectors as they are. Because span is odd, `i + span` flips parity. So for `2 * kGroup` neighbouring positions, the even positions take their start from one array and their end from the other, and the odd positions do the reverse. Each of those reads is a plain contiguous load of `kGroup` totals. The centre bytes split the same way, as the low and high bytes of `kGroup` 16-bit words. The two decisions then recombine with a shift and an or into one run of bytes in order, so nothing is ever shuffled. Folding the carry in before the stores and taking `Last` of the result also saves two adds. I will split `Middle` into the old group-based body for lane types without pairs and a new pair-based body. The lane interface becomes `PrefixOfPairs`, `DecidePairs`, `StorePair`, `LowHalf` and `HighHalf`, documented in the header comment, and AVX2 gets an implementation too.

The index arithmetic needs care. For a group starting at `first`, with `a = first >> 1`, the even case reads starts at `evens + a` (low) and `odds + a` (high), and ends at `odds + a + h` and `evens + a + h + 1`. The odd case starts at `odds + a` and `evens + a + 1`, and ends at `evens + a + h + 1` and `odds + a + 1 + h`. `evens[0]` has to be zero, and every call writes `evens + 1 + k/2` and `odds + k/2`.

Leftover samples past the last full pair go through a zero-padded copy. The totals it writes beyond the real samples just repeat the final total, and no window reads them. The arrays are sized `(kRowSegment + kMaxVectorSpan) / 2 + kPair + 1` so that padded store fits.

On the decision side, when `count >= kPair` I run whole groups. A ragged end is handled by redoing one group that ends exactly at `to`, which rewrites a few positions with the same values. Shorter runs fall back to a scalar loop that reads `total(j)` by parity. For `S == 1` the pair is stored whole. Otherwise the two halves are each scattered with `Step<S>`. Any other lane type that sets `kPairs` would also need the new functions; that still needs a check.

The test should reach row lengths well beyond one pair group, since AVX-512 covers 64 samples per call. The existing limit of 60 never gets past the first call. Raising `RowShape` lengths to 160 sweeps the padded remainder, the redone last group and the scalar fallback at every offset parity on both lane types.